Once PC control is on and the version answer has arrived, the reply thread's dispatched pieces should reach the data log and the time graphs. A spectrum run waiting for its LED command also needs word once the send thread has written that "P" group, or it cannot go on.

The hand-over table EngineHandovers is how modules that never include each other reach one another. For now it carries only hooks such as scheduleEngineThreads, which schedules the send and reply threads once the main panel is bound. The engine threads are now wired in through ops.ArriveOutBuf, ops.SendInComands and MainWorking_ScheduleEngineThreads. That means the reply and send threads need a way to reach the log, graph and spectrum modules without depending on them at link time. So I add three function pointers that default to nullptr. Two take a void* record plus a piece and its length, matching LogFile_AddPoints and GraphWorking_AddPoints. The third, spectrumLedCommandSent, takes the AppRecord. The alternative is to have the engine-threads module call those modules directly, but that would go against the pattern the table already sets.

Every caller must check for null, the same way debugClosePanel is checked, since a module may not have filled its slot. Order matters as well: the log goes first, then the graphs. A test should check that pieces arrive only after the version answer with PC control on, in log-then-graph order. It should also check that the spectrum hook fires only after a pass run that took a pending "P" and wrote that group. The log, graph and spectrum modules still have to fill these slots, and I need to look at where that happens.